The editor windows (the clean-copy editor, the conclusion draft, photo, deep sign windows and others) are held as loose separate globals in the shared state. Each module should instead be able to register its own window under a stable name. Then all open windows can be handled in one place, and behaviour stays the same.

Right now the reach module reads and opens its window through the bare `state::fmReach` handle, and it checks `state::fmConcl` before copying the draft. These are guarded pointers: the code calls `isNull()`, `data()` and truth tests on them. Because every window is its own free variable, nothing can go over all the windows by name. Code that needs to reset or look them up probably has to list each one by hand. I will gather the handles into one `state::Windows` aggregate, reached through `state::windows()`. I will also give the reach module an `enrol()` that calls `state::enrolWindow` with the name "fmReach" and the member pointer `&state::Windows::fmReach`. That way the module that owns the window declares it, rather than a central list that can drift.

The behaviour in reach must not change. `openFinalCopy` still returns early when no conclusion window exists. `exists()` is still a null test. The concl, photo and deep modules need the same rewrite and their own `enrol()`. The tests that assign `fmNirel3` or read `fmReach` and `fmConcl` must switch to the accessor. Where `enrol()` gets called at startup still needs a look. The tests should pin down a few things: the handed-over editor is parented to the draft window, the clean copy without a draft keeps its text and the clipboard, and the clean copy with a draft comes in 12 points.